The sources have drifted from a single house style. Include blocks are in no particular order. Quoted project headers such as ScriptedDialogs.h and TestEnvironment.h sit between path-qualified ones. Some statements run past the line width the other code keeps to, and some one-line brace blocks hide what they do. Every file should follow one consistent formatting style, so that later diffs show only real changes and reviewers stop arguing about layout.

In this settings-file test, the project includes are scattered. "app/Form1.h" comes first, "app/MergePreviewWindow.h" sits below "windowkit/Form3.h", and the bare "ScriptedDialogs.h" and "TestEnvironment.h" are mixed in among them. The test builds Form2, Form3 and MergePreviewWindow, each in its own scope written as a single line of braces. It then passes the expectBox call for the quit confirmation with arguments packed onto lines that probably exceed the width used elsewhere. I am applying one style across the tree. Includes are sorted alphabetically within the project block, which puts the unqualified test-support headers ahead of the path-qualified ones. Long argument lists are wrapped at the width limit, and brace blocks are expanded onto their own lines.

Nothing about behaviour may change. The order of the includes should not matter as long as each header is self-contained. It is still worth a build to confirm that none of them quietly relied on an earlier include. Keeping the scoped blocks keeps each window destroyed before main.close(), which the test depends on to write its settings section. The other sources get the same include sort and line wrapping. The existing test suite, including the comparison against returning-user-saved.ini, must pass unchanged. No new test is needed, because this is purely layout.